The content-index benchmark and the file-search benchmark both run against the same generated base, and each carries its own copy of the same setup. Each has its own prompter that prints to stderr and answers no, the same "FOLDER [--runs N]" parsing with a default of 3 runs, the same knowledge-base fields, and the same list of top folders for grep and rg. The copies can drift apart, so that one benchmark quietly measures a slightly different setup from the other. Both should share a single definition, and neither should change what it measures.

Right now each benchmark's main reads app.arguments() and prints a usage line using argv[0] when no folder is given. It makes the folder absolute and reads --runs by indexing the element after it. It then fills in a CurrentKnowledgeBase with ID 1, Name "bench", DatabasePath at Keepsake.mdb and FilesRoot with a trailing slash, and collects the immediate subfolders as roots. Both benchmarks also define an identical SilentPrompter in their anonymous namespace. The code is duplicated, though the two do not actually need different setups.

I'll move all of it into one header that both benchmarks include. The header holds the prompter, a struct carrying folder, runs, base and roots, and a static factory that returns nullopt after printing the usage. A plain function with out-parameters would also work. But returning an optional struct lets each main bail out with exit code 2 in one line and then bind local const references under the old names. That way the rest of each main stays as it is. Keeping the header-only form avoids touching the build. The usage line now takes the program name from args.value(0) instead of argv[0], which should print the same thing. One edge case is "--runs" given as the last argument. The old indexing went past the end of the list. With value() the missing next element becomes an empty string, so runs becomes 0 rather than reading out of range. I should check what zero runs means for the loops that keep the best run.

The header has to include Prompter.h and the CurrentKnowledgeBase header itself, since the benchmarks no longer pull in Prompter.h directly. Any other tool that uses this base probably wants the same header, which still needs a look. A quick check is to run both benchmarks with no arguments, with a folder, and with "--runs 1". The usage and exit code 2 should be unchanged, along with the default of 3 runs and the same root list.